The installer decides whether the copy standing at a destination path is the one it examined only by the file's identity. A touch, a backup tool or a de-duplicating tool's hard link changes that identity without changing the bytes, so an unchanged file is treated as the user's. When several manifest lines name the same path, each line keeps its own idea of what stands there. I want each path judged once, with its bytes deciding whenever the identity differs. Unpacking, making way and deleting dropped files should replace only what was judged, what the user agreed to, or what this run put there.

Today an unpack_job carries `judged` and `accept` as bare file_identity values, reports `found` as one, and extract_and_delete_file hands back an unpack_outcome with the found and placed identities. Outside this header, per-file-index vectors (`examined`, `placed`) hold what was seen and put, and delete_obsolete unlinks without checking what stands there. So identity alone decides "changed". Any touch, backup or hard link that leaves the bytes alone sends the install down the user-changed path. Two lines that want the same place keep separate records that can disagree.

I'll move the knowledge onto a per-place record that the lines share, with what the examination saw and what this run put there. Each copy pairs its identity with its MD5: the identity is a fast check that holds while nothing touches the file, and the MD5 decides when it differs. The job gets a `place` pointer, null for a file that has no place, and writes the record's `put` under tree_lock as it already does for `placed_ids`. That replaces returning `placed` through an outcome struct, so the outcome struct goes away and the caller gets only `found`, now a place_copy. make_unpack_job loses its const on install_state, probably so the job can hold a writable record. I won't keep per-line vectors and just add MD5s to them, because that leaves lines that share a place disagreeing. I won't hash every file either, since the identity shortcut saves reading files that have not been touched.

Callers that read unpack_outcome::placed or passed a bare identity as `accept` need a look. clear_folder and make_way must push aside only entries as judged. delete_obsolete must ask about an unjudged copy, drop the tree lock while the question is up, and ask again if the copy changes meanwhile. An MD5 of "" means nothing readable stood there. Tests should pin down that a touched file with unchanged bytes is still replaced silently, that changed bytes prompt a question, that two lines naming one place agree, and that a file this run placed is never pushed aside.